When another program opens while Pluvo's splash is still showing, or while one of Pluvo's menus is open, Pluvo takes the keyboard back as soon as the splash or the menu closes. It also raises itself above the other program. The user is left typing into Pluvo without meaning to, and the program they just opened is buried. Pluvo should leave the keyboard and the top of the stack with the other program in these cases. Among its own windows it should still hand the keys on as it does now, so that after a menu closes they reach the key catcher.

Two paths give Pluvo the keyboard back today. The keyboard guard's event filter watches windows open and close. When one goes, it looks for the most recent visible, unminimized window it tracks and calls activateWindow on it if that window is not already active. The second path is in FrmPluvo: every menu of the menu bar, on aboutToHide, queues aatertaTangenterna. That function activates the main window and focuses picTaTangent unless a modal or popup is active. Neither path asks where the keyboard is now. A splash closing after another program has opened therefore pulls the keyboard and the stacking back to Pluvo, and so does a menu closing.

I want one question that both paths ask before they activate anything: may we take the keyboard? The platform keyboard-focus query already reports whether focus is with Pluvo, with nothing, with another program, or unknown. I will take it when focus is with Pluvo or with nothing, leave it when it is elsewhere, and fall back to QGuiApplication::applicationState only when the answer is unknown. I am not relying on applicationState alone, because it is probably not trustworthy at these exact moments, just as the splash or a menu popup closes.

So that the menu path shares the check, I am moving it out of FrmPluvo into the keyboard module. A helper there connects every menu's aboutToHide and hands off, on the next turn of the event loop, to the key catcher rather than to the window. The helper checks visibility, an active modal, an active popup, and whether it may take the keyboard. After it activates the window, it sets focus on the receiver. The WindowUnblocked counter that FrmPluvo::event kept moves into the guard as a count it can report. Whatever read m_staengdaModaler still needs a look, and the old declarations in the header need removing. The module's functions go into a namespace, so the Form_Load call is renamed to Tangentbordet::foelj.

The edge cases need care. The other program can open while the splash's modal is still up, and it must already have the keyboard then, not only afterwards. When the other program takes the keyboard, X may close Pluvo's menu on its own. The test should therefore press Escape only if the menu is still visible. Pluvo must also keep passing keys among its own windows. If the new check were too strict, closing a menu normally would strand the keys on the menu bar.

The test runs inside the nested desktop at 1024×768 and skips when run outside it or when tools are missing. It opens a helper program while the splash shows and checks that it got the keyboard with the modal still up. After waiting a second, it checks that the helper still has the keyboard and is on top. It repeats the check with a menu open when the helper appears. Last, it checks that with no other program present, opening a menu and pressing Escape returns focus to picTaTangent in an active main window.